When output is written to a device or other non-file path (for example /dev/null or a character device) and the run fails, the cleanup step deletes that path. That can remove a device node, which is destructive and surprising. Discarding failed output should only remove an ordinary file the tool itself created. Any other target should just be closed and left where it is.

Today OutputFile::Discard closes the handle and then calls platform::DeleteFileAt on path_ whenever the path is non-empty. On POSIX that is a bare unlink, so discarding output aimed at /dev/null, a device, or anything that is not a regular file would remove that directory entry. I want to decide at creation time whether the opened target is an ordinary file. After open succeeds I fstat the descriptor and check S_ISREG. The Windows side uses GetFileType == FILE_TYPE_DISK. CreateOutputFile reports the result through a new out-parameter that OutputFile keeps, moves along with its other members, and checks in Discard.

I also want DeleteFileAt to refuse non-regular paths on its own, since other callers may pass anything. That check uses lstat, not stat, so a symlink is itself not regular and is left alone. A path that is already gone (ENOENT) still counts as success. Checking only inside DeleteFileAt would race with nothing useful and would lose what we know about what we actually opened, so I do both. Tests should cover four cases: Discard on a regular file deletes it, Discard on /dev/null leaves it intact, DeleteFileAt on a symlink or directory fails with an error, and a moved-from OutputFile does not delete anything.